Saved run reports cannot carry a job's work counters or its performance bound. A report can say how much work a run did (n and a unit), but named counts such as bytes or operations are lost. The theoretical best time, its limiting resource, and the efficiency against it are lost too. Reading saved reports back should accept and keep these, and reject malformed ones with a clear message. The aim is for comparisons and exports (Google Benchmark and Bencher formats) to show per-counter rates and how close each run came to its bound.

Today SavedRun holds what parse_saved_runs reads from a report. That is the name, args, times, digest, work as n and unit, counts, memory, code size, compile time and context. report_object now writes "work"."counters" as an object of name to value, and always writes a "bound" field, which may be null. So the saved form needs a place for both. I'll add a counters Json object that defaults to empty. I'll add optional bound_seconds and efficiency, and a bound_limit string that stays empty when there is no bound. A single optional struct would also work. Separate fields match the existing code_size and compile_seconds style, and they let efficiency be absent while a bound is present.

The validation in checked() has to match the documented contract. Counters must be an object of finite numbers >= 0. "bound" may be absent or null. Otherwise it must be an object with "seconds" finite and > 0, "limit" a string, and "efficiency" absent, null, or finite and > 0. The failure messages follow the existing "COMMAND: SOURCE:LINE: what" form. I'll rewrite the long header comment above parse_saved_runs to list these.

After that, the exporters use the new fields. gbench_json adds counters and NAME_per_second to the iteration and median entries, plus bound_seconds and efficiency. bmf_json reports rates and efficiency only when the minimum time is > 0, which avoids dividing by zero.

Tests should pin several things. A null bound and a missing "counters" must still parse. A negative counter, a bound with zero seconds, or a non-string limit must be rejected with the message. Counters and bound values must round-trip into both export formats.